When reading the account's last cheque number fails, for example because the database errors out, the cheque voucher screen falls back to showing "000001" as though the account had issued no cheques. The same happens with the batch first-free number. A failed read should give no number and a reason instead. A voucher with an empty voucher number must never be saved.

Today nextChequeNo looks up the account key with GVariables::getAccKey and reads the last cheque number with MainMod::getLastCno. It never asks either call whether it failed, so a failed read comes back as 0 and is formatted as 000001. Two cases call for 000001: no matching account, and an account with no cheques. A failure is a different case and must not produce that number. I'll give nextChequeNo an optional error out-parameter, collect the reason from both reads, and return an empty string with the reason when either one fails. I skip getLastCno when the key read failed. The "no account" and "no cheques" paths still give 000001. The batch firstFree helper gets the same treatment.

An empty string would show as a blank box, so frmPVCh::GetNewNo should keep whatever number is already showing instead of overwriting it. Save still checks the number under the account's lock. load already gets the failure reason from VoucherRecords::nextNumber but ignores an empty result, so it should return nullopt with the error. save needs a new NoVoucherNo refusal that runs before anything is written. frmPVCh needs text for that refusal, and getVno should warn when the number box ends up empty rather than relying on the error string. Tests should cover a blank voucher number being refused, and a renamed tblChequeDet making nextChequeNo return "" with a non-empty reason.